Today the program reads and writes a bare "Ayarlar.ini", which resolves relative to wherever it happens to run. A packaged installation, whose settings live in /etc/kavlena, does not work with this. The login window also writes the user's remembered choices into that shared file, which may be read-only or shared between users. Installation settings should be found in the proper place, with a copy beside the program taking precedence. Each user's choices should stay in that user's own folder.

In this file, KullaniciGirisTest looks up DisIpServisi with IniOku on QString::fromLatin1(IstasyonProfili::kDosya). That is a bare file name, so it depends on the working directory and knows nothing about /etc/kavlena. IstasyonProfili::dosyadanOku and TProperties read the same installation file and are being moved to a shared locator, KurulumAyarDosyasi(). This lookup has to use that same locator. Otherwise the echo-service setting could come from a different file than the station profile and the connection settings.

Only the file argument changes. The section still comes from IstasyonProfili::kBolum, and the key is still DisIpServisi. The existing catch of IniOkumaHatasi stays as it is, because a missing or broken file is already reported at start-up. I only need the AyarKonumlari include here. The login-window code moves its remembered values to the user's folder separately, and the tests there check that the installation file is left unchanged and that a file beside the program wins over /etc/kavlena.